Frames that our zstd compressor writes carry no content checksum, so a resource damaged in storage can decode into wrong bytes without anyone noticing. When decompression fails, callers get only "nothing" and never learn why. They cannot tell truncated input from a buffer that is too small or from corrupt data. We want frames that can optionally carry zstd's checksum, which decoders then check. We also want a way to decompress that reports zstd's own reason for a failure.

Today ZstdCompressor sets up its streaming context once: it creates the context and sets its parameters, resetting the context and returning zstd's error name if a parameter fails. It never turns on ZSTD_c_checksumFlag, so frames have no trailing checksum. On the decoding side, zstd_decompress_at_most returns std::nullopt in three places. The first is when zstd_decoded_bound cannot walk the frames. The second is when a DCtx cannot be created. The third is when ZSTD_decompressDCtx reports an error. Each time the reason is thrown away.

I'll give the compressor a checksum_ member, set by an explicit constructor that defaults to false so current users keep getting the same frames. It gets applied as one more ZSTD_CCtx_setParameter next to the others, with the same error handling. For decoding I'd rather not change the signature of zstd_decompress_at_most, because other callers depend on its optional result. Instead I'll add zstd_decompress_explained, which returns std::expected<Bytes, std::string>, and turn the old function into a thin wrapper around it so both share one code path. The failure texts will be "not a sequence of complete zstd frames" when the bound fails, "cannot create a decompression context" when the DCtx fails, and ZSTD_getErrorName otherwise. A checksum mismatch and a limit that is too tight will then show up as zstd's own messages.

The ZRA writer probably needs a way to pass the checksum choice through its compression settings to the compressor. That needs a look. Tests should check three things. A checksummed frame round-trips. A flipped byte in a checksummed frame fails with the checksum error. A limit below the real size gives the destination-too-small text, while zstd_decompress_at_most still returns nothing on that same input.